The settings code names every stored setting by hand. Each page module spells out its own section and key strings, such as "Tree"/"toolbar", "Dialog"/"fileDLG" and "ComboHistory"/"str" plus a slot number. Each module also repeats its own default and valid range. Similar helpers like ToInt, ReadExtensions and ReadChoiceOf3 exist in several files with slightly different behaviour, so two readers of the same setting can disagree. I want each stored setting described once, so the other page, the history clearing and the word-history check read and write exactly what the rest of the program does. The stored data must not change.

This file handles three things today. ReadOtherPage reads "Tree"/"toolbar" with a default of 1 and turns anything outside 1 to 4 into 1. It reads "Dialog"/"fileDLG" the same way, with a range of 1 to 2. WriteOtherPage writes both values back unchecked. ClearHistory asks for confirmation through KeysOf, then writes empty strings to slots 1 through kHistorySlots. Each slot name is built by KeyOf from a per-history prefix and written under a per-history section: "ComboHistory" with "str", "CommentSearchstr" or "TreeSearchstr", and "Tree" with "InfoWinEmphasis". WordHistoryEmpty reads the same "str" slots.

The problem is duplication. The same section, key, default and range knowledge is written out in this file, in the analysis page, in settings loading and in the main window, each with its own small helpers. The ToInt variants clamp in the same way, though they are written differently. One ReadChoiceOf3 writes nothing back, while the extension readers do write their defaults back. A single key descriptor per setting, read through shared accessors, removes that drift. Other files are moving to the same descriptors: the analysis page, settings loading and the main window's colour and always-on-top handling.

I could keep KeyOf and add a shared table of strings. That would leave defaults and ranges scattered across files. Instead, HistoryKeys holds a reference to a numbered text key family, and ReadText and WriteText take the slot number. KeyOf goes away, and the section/prefix pair becomes one field.

The edge cases are about keeping behaviour identical. I need to check that ReadInt on the toolbar and file-dialog keys still gives 1 for out-of-range values. That probably means the ranges and fallbacks live in those key definitions. I also need to check whether WriteValue now clamps where the old write did not. The Emphasis family is the odd one: it lives under "Tree", not "ComboHistory". Its descriptor must produce "InfoWinEmphasis1" through "InfoWinEmphasis20" under "Tree", or clearing would quietly miss the real entries. The question texts and QuestionId values do not change. The family is held by reference in HistoryKeys, so the key objects must have static lifetime, which is probably true for namespace-level constants.

Tests should cover several things. Toolbar values of 0 and 5, and a file-dialog value of 3, should each read back as 1, and valid values should round-trip. For each History value, a test should seed all twenty slots under the old section and prefix names, clear them, and check that every slot is empty. WordHistoryEmpty should report false when any single "ComboHistory"/"strN" slot is non-empty, and true when all twenty are empty.